The source isn't laid out consistently. A few spots don't match what the project's formatter would produce: a stray blank line before a namespace close, a call wrapped by hand, and uneven comment or column alignment elsewhere. Reformat them so they match, with no change in behaviour, so that later diffs only show real edits.

In this file the anonymous namespace ends with a doubled blank line before its closing brace. Inside Unflatten, the call to ReaderError for paths deeper than kMaxDepth is wrapped with its continuation indented past the start of the message argument. The formatter would instead break right after the parenthesis and put the position and the message on one indented line, within the wider column limit it seems to use. The message text stays the same, and so do the depth comparison and the returned error. I am keeping every token as it is and only changing whitespace, so the formatter's output becomes a fixed point and is not hand-tuned.

The same pass touches other files: the ReaderError body, DepthKind, Parser::Fail, the ReadIni section-header check, test comment alignment and the LooksTyped word table. I should still check whether anything else drifts. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.